The calculator, pipe-types and coefficients dialogs each have a help button, but pressing it does not bring up the right help page. Users need each button to open a help window showing the topic for the dialog they are in. For example, the calculator page should explain the Colebrook formula (科尔布鲁克), the pipe-types page should cover 1168, and the coefficients page should cover radiators (散热器). The window title should be "帮助 - " followed by the dialog's name.

Three dialogs matter here: the main calculator form, the pipe-types dialog and the local-resistance (JZ) coefficients dialog. Each has a push button named Button_help, but clicking it does not open the help page for that dialog, so the user gets no guidance for the screen in front of them. I want one help window that takes a topic and its owning dialog. I'll make it a child of the dialog that opens it, so a lookup by type from that dialog can find it, and have it expose its text browser so the loaded content can be read back.

Each dialog's click handler needs to open its own topic: 9 for the calculator, 10 for pipe types, 34 for coefficients. These numbers probably map to pages in the existing help material, which I still need to check. The title should take the dialog's windowTitle up to the first '-' and prefix it with "帮助 - ". A title with no dash should then use the whole title, which is worth a check.

The test should be data-driven: one row per dialog, each naming a phrase expected in the help text. It shows the owner dialog, clicks Button_help, and requires a visible HelpWindow child. It then checks that the browser's plain text contains the phrase (printing the first 200 characters if not) and that the title matches. This covers the button wiring, the topic chosen for each dialog, and the title format.